The database manager has several rough edges. Its two warnings, about the open database not being removable and about replacing a database in a move's target folder, are hard-coded Slovak, so language files cannot translate them. A failed copy of the database file during a move goes unnoticed, and the list and settings then point at an empty folder. Renaming while the location still shows the old home folder lists the database in a folder the rename has just moved away. A failed restart after moving the open database leaves the program with no database open. Names sort by plain case-insensitive comparison, so "Čierna" does not fall between "Cyril" and "Dana". All of these should behave sensibly.

Today the two warnings are QString constants with fixed Slovak text, passed straight to ShowMessageBox. Every other text in the manager goes through MessageText with a number, for example 290 for the removal question. Slots 286, 296 and 297 in the UI text table are empty, and MessageText is the place that can fall back to built-in text when a slot is empty. So I turn the constants into numbers 296 and 297, add 286 for a new copy-failure warning, and call MessageText everywhere. A language file that fills those slots then translates them. Older files that leave the slots empty keep the program's own text. Putting the texts into the generated table itself would mean touching the table data and the shipped language files, and I want those left alone.

replaceFile returns void and swallows its failures. SaveDatabaseChanges then goes on to writeRenamedEntry and writeMovedFolder as if the copy had worked. I make replaceFile return a bool. A missing source still counts as success, because there is nothing to copy and that is not an error. When the copy fails I stop before any list or settings write, show text 286 and return false. If the open database was already closed for the restart, it has to be reopened, but only when no startup is pending, which I check with programHost().startupPending(). The old folder still holds the file, so reopening it is correct.

The restart itself is SelectDatabase(newName), and its result is ignored today. If it fails, the database has been closed and nothing reopens it. By that point the live settings already name the new folder. So on failure I call openDatabase under the same startupPending guard, and the program continues with the moved database.

planChange takes a usable typed folder as the new location. When the user renames but leaves the location field showing the old home folder, newFolder becomes HomeFolder(old.name). The rename moves that folder to HomeFolder(newName), so the entry would end up listed at a folder that no longer exists. I add one rule: when renamed and the typed folder is the same as the old home folder, the new home folder is used instead. This runs before moved is computed. That way the case collapses into the normal home-to-home rename, where the file travels with the folder.

For sorting, QString::compare with Qt::CaseInsensitive orders by code point, which puts Č after Z. A QCollator built on the system locale, case-insensitive, gives the language's order. Under the C locale I fall back to Slovak, because that is the program's language. Names that the collator rates equal, differing only in case for instance, get a plain QString comparison as a tie-break, so the order stays stable. I update the header comments to describe the sorting, the numbered texts and the new failure behaviour.

Tests should pin down the following. Slots 286, 296 and 297 are empty in the table but MessageText gives non-empty text for them. A filled slot replaces the built-in text, and a slot holding only marks, such as "%%", still falls back. Removing the open database shows MessageText(296). The grid sorts alfa, Beta, Čierna, Dana. A rename with the old home folder typed as the location ends up at the new home folder, and the settings copy there names that folder. A failed restart leads to a close followed by an open. A failed copy leaves the list unchanged.